In Tqdlform::buildLayout, the top file panel and the rig panel are built the same way: a widget that must not shrink below the splitter minimum, holding a tool bar above a table with no margins or spacing. This setup is written out twice, line for line, so any fix to one copy has to be made to the other by hand. I want it written once and both panels built from it, with the layout and behaviour unchanged, including the paTop object name.

Right now buildLayout creates paTop_ and rigPanel by hand. Each one is a new QWidget with setMinimumHeight(kMinPanelHeight), a QVBoxLayout with zero margins and zero spacing, its bar added first and then its view (fileView_ or rigView_). The only difference is that paTop_ gets the object name "paTop". The two blocks can already drift apart, for example if one panel gets a new minimum or a spacing change and the other is forgotten. Other parts of this file already use small helpers in the anonymous namespace, such as barButton, so I'll add a tablePanel(bar, table) function there. It builds and returns the panel. The object name stays at the call site because only one panel needs it.

I still build both bars with buildFileBar and buildRigBar before building either panel. That keeps the bars created before the layouts that take ownership of them, and keeps the two bar builds in the same order as now. The helper returns a parentless QWidget. The splitter probably takes ownership when the code further down adds the panels, so that part of the code stays as it is. I see no edge cases beyond keeping the widget order: bar first, table under it. A layout test should check that the widget named "paTop" exists, that both panels report kMinPanelHeight as their minimum height, and that each panel's layout holds its bar above its table with no margins.